The export window decides whether it exports a whole category or a single play from a program-wide integer that every caller, including the tests, must set before showing it. That hidden global state is easy to forget or leave stale. One test, for example, hides a window and flips the global before showing it again. The widgets and handlers on the export and print windows also carry meaningless numbered names, which makes the code and its tests hard to read. I want the mode to belong to each window and be supplied when it is opened, and the controls named for what they do.

Today a global `ExportWholeCategory` is defined next to `theExportCategoryForm` in the category form's source. `FormShow` calls `wholeCategory()` and uses the result to set the title to "Export Category" or "Export Play". It also uses it to show or hide the one-page, contents and new-page checkboxes, and to hide or show the GIF and FLASH tabs. `Execute(Playtype, Category, Drillname)` only sets the current play, so every caller has to assign the global first. The tests do the same. The loop over {1, 0} assigns it before building each form, the `Open` helper assigns it from its int argument, and the GIF and Flash tests open a form in category mode, hide it, set the global to 0 and show it again.

The root problem is that the mode is not state of the window. Any window, or any test that runs earlier, can change it, and nothing ties the value to the form being shown. I am moving the flag onto the form behind a setter, and `Execute` gets a `bool WholeCategory` parameter that it applies before `SetCurrentPlay`. That way the one modal entry point cannot be called without choosing a mode. I could pass the mode to the constructor instead, but the hide/set/show sequence in the GIF and Flash tests needs the same instance to switch modes, and `FormShow` already re-reads the mode on every show. A setter that takes effect at the next show fits that. The `Open` helper keeps its int parameter and converts it with `!= 0`, so its call sites stay as they are.

While I am touching these classes, I am also replacing the numbered names on the export form. `PageControl1` becomes `pages`. The HTML checkboxes become `onePageCheck`, `htmlContentsCheck`, `htmlHeaderCheck` and `htmlPlainTextCheck`. On the PDF side, `NewPageCheckBox1` becomes `playNewPageCheck`, `TrackBar1` becomes `imageQualitySlider`, `BitBtn1/2/3` become `okButton`, `cancelButton` and `helpButton`, and `RvSystem1` becomes `reportSystem`. The handlers become `onOkClicked`, `onCancelClicked`, `onHelpClicked` and `onOnePageClicked`. The print form gets the same treatment, for example `rowsButton`, `columnsEdit`, `setupButton`, `onBeforePrint` and `onPrint`. The GIF and Flash members such as `GifTab`, `GifHtmlCheckbox` and `FlashTab` keep their names for now. Connections, enabling rules and the loop in `FormShow` must follow the renames. I still need to search for other readers of `ExportWholeCategory` and other callers of `Execute` and update them.

There are edge cases to keep in mind. Switching to category mode while the current tab is GIF or FLASH must fall back to `HtmlTab`, which `FormShow` already does and which must survive the rename. The second iteration of the first test builds a fresh form, and it must get play mode from its own setter call, not from anything left over by the first. The cancel test clicks `cancelButton` through a zero-delay timer while `onOkClicked` runs. That only works if the renamed pointer refers to the same button the export polls.

The tests then read naturally. Each test sets the mode on its own form, and window members are referred to by their new names. They should pin down the title and checkbox visibility for both modes, and tab visibility flipping on one instance after hide, set and show. They should also cover the refused overwrite leaving `okButton` enabled and the window open, and cancel yielding `Rejected` with an empty output folder.

I am not changing behaviour beyond where the mode lives. File names offered in the save dialog, the PDF title and link checks should come out identical, and the existing expectations stay as they are to confirm that.